The dialog tests that drive a real dialog from inside its own modal loop each carry their own machinery: a timer, a step list, a message map that runs one step per tick and ends the dialog, and a hand-written helper that sends Alt plus a key through SendInput. The mnemonic test for the modeless browser over the main dialog is one of these. Upcoming tests will need the same stepping and keystroke sending. This copied plumbing should be gone, so that each test says only what it does in each step and which keys it presses.

Right now ModelessOverModal derives from CDialog on IDD_MAIN. In OnInitDialog it creates the IDD_BROWSER dialog modeless over itself, shows it and brings it to the foreground, then starts a 200 ms timer with id 1. Its WM_TIMER handler, OnTick, runs the next entry of m_steps on each tick. Once the list runs out, it kills the timer, destroys the browser and calls EndDialog(IDOK). A file-local PressWithAlt builds four keyboard INPUTs (Alt down, key down, key up, Alt up) and sends them together. The approach depends on the timer message coming only after the input sent before it has been handled, so a step that reads focus sees the result of the keypress from the step before.

None of this is specific to the browser case. Stepping a modal dialog on a timer and sending a key with modifiers are what any test of real keyboard behaviour needs. Copying the class and helper into each such test would repeat the timer id, the interval, the message map and the teardown every time. I want one shared base, SteppedDialog, in tests/ui/win32/SteppedDialog.h. It takes the template id, owns a step list of plain void() callables, starts the timer in its OnInitDialog, and ends the dialog with IDOK when the steps are done. Next to it I want PressKey(key, modifiers), which generalises the Alt-only helper.

With the base in place, ModelessOverModal shrinks. It derives from SteppedDialog(IDD_MAIN), keeps m_browser, and its OnInitDialog calls SteppedDialog::OnInitDialog before creating and showing the browser. It no longer sets a timer, because the base does. Its own message map, m_next and OnTick all go, and so does PressWithAlt.

One thing the old OnTick did does not belong in a generic base: destroying m_browser. I could add a virtual teardown hook. A final step that calls dialog.m_browser.DestroyWindow() is simpler and keeps the base unaware of child dialogs, so the test pushes that step last. I need to check that the base ends the dialog on the tick after the last step, not in the same tick. Otherwise the browser should still be destroyed before EndDialog. I also need to check that the base calls KillTimer, so no stray ticks arrive after EndDialog.

The lambdas lose their ModelessOverModal& parameter, since the base's step type cannot know the derived class. They capture dialog by reference instead. That is fine, because the dialog outlives DoModal. The focus-reading steps need no dialog at all. I have to make sure PressKey sends the modifiers down, then the key down and up, then the modifiers up, so Alt+key reaches the modal loop in the same order it did before. Otherwise the mnemonics would not be recognised and the expectations would fail for reasons unrelated to the refactor.

The test keeps pinning down the same behaviour. Each case's Alt mnemonic, pressed with focus parked on IDC_INCLUDE_SUBFOLDERS, moves focus to the expected control in the modeless browser, and DoModal still returns IDOK. Because the expected values stay the same, a passing run shows that the shared base and PressKey keep the timing and key order the hand-written version had.